The fullscreen scaler draws each frame either with 256-bit vectors or with the plain per-pixel path, so x86-64 processors without AVX2 fall back to the slow path. They should get a vector path of their own. The real-screen test should also prove, under ZEPHYRON_NO_AVX2=1, that the 256-bit path really is off.

Right now the scaler picks between the plain path and the 256-bit one. On a processor without AVX2, scaling the 800x600 game picture onto a large desktop is done pixel by pixel. Every x86-64 has SSE2, so a 128-bit path would cover those machines. The scaler's on/off vector switch becomes a vector width: 0 for plain, 128 or 256. The unit tests and the benchmark walk all three. For the real-screen test in this file, I want CTest to run EveryScaledFrameShowsTheBackBufferScaledExactly a second time with ZEPHYRON_NO_AVX2=1, so the picture goes through the 128-bit path end to end.

That second run only means something if the environment variable actually disables AVX2 detection. Otherwise it quietly repeats the 256-bit run. So when the variable is exactly "1", the test first asserts that pfCpu::HasAvx2() returns false, with a message saying the 256-bit path stayed on. That needs platform/pfCpu.h plus getenv and strcmp. The header comment says what the second run is for. The CTest registration of that run still needs to be added.